The section browser tests still drive the browser through program-wide globals: they set the active section and the query description in shared variables before opening the window, and check those same variables afterwards. Now that the main window and the reports keep this state in a per-session object, the browser and its tests should do the same. The browser should be handed the current query (section and condition text) when it is created, and the diary should be opened on a named file. That way one test's settings cannot leak into the next, and no window depends on hidden global state.

Today the `Browser` fixture opens the diary with `diary.module.openDiary()` with no file name. At the end of its constructor it sets `CurFieldIndex = 1` and `QueryText = "全部日记"` so that every test starts from the same globals. Tests that need another section assign `CurFieldIndex` before `open()`. The query label test assigns `QueryText`. Several tests then compare `CurFieldIndex` or `QueryText` afterwards to prove the browser did not disturb what the main window reads. `open()` builds `SectionBrowser` from the diary module alone, so the browser must pull the section and label text from those globals.

The main window, the report fixture and the main window fixture have moved to a `Session` that owns the signed-in user, the query section and condition, and the report options. `Diary::openDiary` now takes the user's file name. So the globals this fixture pokes are on their way out. The fixture has to give the browser its query explicitly and open the diary on a file, as `DiaryReportsFixture` does with `DiaryFile`.

I'll give `Browser` a `DiaryQuery query` member initialised to the same defaults the constructor used to force: condition "全部日记", section 1. I'll pass it to `SectionBrowser(diary.module, query)` in `open()`. I declare it after `diary` and before `form`, so it outlives the window; the destructor already resets `form` first anyway. I could hand the browser the whole `Session`. But the browser only needs the section and condition, and a small value is easier for tests to set field by field. The main window can build one from `session.query()`. The diary is opened with `openDiary(DiaryFile)`. I still need to confirm that `DiaryFile` is reachable from where `DiaryFixture` is declared.

The tests change in kind. `opensOnTheActiveSection`, `panelsShowFourConsecutiveDays`, `typedTextIsStoredWithTheDay` and `screenshot` set `b.query.section` before opening. The query label test sets `b.query.condition` and expects the label to show it. The "changes nothing the main window reads" checks now read `b.query.section` and `b.query.condition`. In `choosingASectionSwitchesEveryPanel` the browser moves to field 2 while the query still says 1, so the browser's own section must stay separate from the query it was given. The browser probably keeps a const reference or a copy. Either satisfies these checks, though a const reference would make the "doesn't write back" promise enforceable by the compiler.

Edge cases. A test that never touches the query must still get section 1 and "全部日记". The member initialiser gives that per fixture, not per process, which is the point. The empty-days path skips `first()` and must be unaffected by where the query lives. Tests that don't set the query must now get section 1 and "全部日记" from the member initialiser alone, with no global assignments left in the constructor.

The SectionBrowser tests should pin down four things. The browser opens on `query.section`, with the matching tab caption, memo field names and `curField()`. The query label text equals `query.condition`. Switching sections inside the browser leaves the passed query's section and condition untouched. The window title and size stay as before. Beyond this fixture, `SectionBrowser`'s constructor and whatever in the main window opens it need to change to match. Any remaining users of `CurFieldIndex` and `QueryText` still need a look.